The score-sheet windows duplicate their own scaffolding. The educator checklist and the post-level score sheets each build the same grid frame and buttons and then copy every pointer out of it. Each sets the same list of grid options by hand, and each wraps the educator lookup in its own data routine with refusal handling. The copies have already drifted in small ways, and every new sheet window would add another copy. The windows need one shared basis for this common setup. On screen, in print and in export they should behave as they do now, with their existing tests still passing.

Today `frmTelvo_Checklist` is a plain `RecordWindow`. Its constructor sets the object name to `WindowName`. `buildControls` then calls `BuildSheetWindowFrame` and copies seven members out of the result: `frameGrid`, the grid, `frameControls` and the four buttons. `SetupGrid` repeats about fifteen option calls: column and row count, hidden headers, print colour and area, protection, twips, scroll bars, tab movement and a white grid-line colour. A whole-sheet `CellBlock` then sets the font to MS Sans Serif at 8.25 and locks every cell. `getEducator` runs `RunDataRoutine` around `ReadSheetEducator`, keeps a refusal string, shows it through `UserMessage`, and returns `ran && refusal.isEmpty()`. `frmTelvo_ScoreSheets` has the same constructor copying and the same educator boilerplate. `ScoreSheetGrid` has a private `setUpSheet` with nearly the same option list.

The copies have drifted. The checklist uses scroll-bar mode 2 and the score sheets use 3. The checklist sets the 8.25 font size, and `setUpSheet` never sets a size at all. None of these differences looks deliberate except the scroll bars. That is the cost of copying: a new sheet window would pick whichever copy it was modelled on.

My plan is a shared `SheetWindow` base between `RecordWindow` and the two forms. Its constructor takes the window name, the grid's object name, the control-frame width and the height. It owns the frame members and the buttons and hands out the grid through `sheetGrid()`. An educator-lookup helper on the base returns an optional educator and does the refusal messaging itself. A free `SetUpSheetOptions(grid, cols, rows, scrollBars)` replaces both option lists, with the scroll-bar mode as the only parameter, because that is the only difference I mean to keep. I could keep `BuildSheetWindowFrame` as a helper that each form still unpacks. But then the copying of the seven pointers stays in every form. A base class removes it and also lets the forms drop their own `QGroupBox` and `QPushButton` members. The font size needs a decision before I fold the lists together. I must check which size the shared routine applies, so that I don't quietly change either window's look.

There are edge cases in the educator path. The new helper has to cover both ways the old code failed: the data routine itself failing, and a refusal from `ReadSheetEducator`. Both now come back as an empty optional, so `getEducator` simply returns false. The checklist also still sets `m_postLevel` and the four header cells, and writes `gCurrentYear` at (6,2). In the score sheet, "Invalid PostLevel for Educator." moves outside the data routine and is shown directly. I call `setPrintJobName` after `BuildScoreSheetDesign`, so that whatever the design setup does to the grid cannot overwrite the job name. In the checklist it comes right after the shared options. `eventFilter` has to forward to `SheetWindow::eventFilter`. The resize filter on the grid stays, installed on the pointer that `sheetGrid()` returns.

Other places need changes too. The checklist and score-sheet headers should derive from the new base and lose their duplicate members, and the `SheetEducator.h` and `SheetWindowFrame.h` includes go from the sources. `ScoreSheetGrid` drops `setUpSheet`, includes the new header and calls the shared routine with mode 3. The score-sheet test fixture repeats the same SetUp and TearDown, `make` and `open`, plus a hand-rolled print-dialog timer. That can become a templated fixture over window type and `EducatorWindow` kind, with a `PrintToPdf` helper, so the checklist tests can reuse it.

The tests should pin down that each window still opens without prompts and keeps its grid object names, including the `gridScoreSheetPL%1` rename. The print dialog should still see the right grid with the "Bottom - Right" preset. Export and PDF read-back should still match what the sheet shows. A refused or invalid-post-level educator should still produce exactly one message and a window that does not load.